The window's pages are a plain unscoped enum, so page values mix freely with integers and tab indices. Arithmetic on a page or a comparison with a tab index happens silently. Make page a distinct type, and make any conversion to a tab index explicit, so such mix-ups are caught by the compiler.

Today `Page` is an unscoped enum with `kPageDrawing1` through `kPageProject` valued 0 to 4. Its values convert to int without any cast. The up/down arrows in `MainWindow` compute `model_.page() + step`, and the tests pass `kPageCalculation` straight to `setCurrentIndex`. That works only because the enum order happens to match the tab order, and nothing in the code states that. I want a scoped `enum class Page` with shorter names (`Page::kDrawing1` and so on) and a comment saying the order is the tab order. I will add a small constexpr `TabIndex(Page)` so that every place that treats a page as a tab position says so.

The range check in `ChangePage` still compares pages with `<` and `>`. Scoped enums support that between values of the same type, so it stays as it is. The arrow handler has to go through `TabIndex` and back with `static_cast<Page>`, keeping the same first-page and last-page bounds. The default of `page_` and every test assertion move to the new names. Existing tests on stepping, refused pages and tab clicks should keep passing unchanged in meaning. I should also check any other callers that do arithmetic on pages.